When a websocket dial fails during name resolution, TCP connect, or the TLS handshake, the error only carries a generic protocol-level description. Nothing says which host and port were involved or what the operating system actually reported. For TLS failures, nothing says whether certificate verification was the cause. This makes connection problems hard to diagnose from logs. Failed dials should report this detail alongside the existing error: the step that failed, the target host and port, and the underlying OS error text, category and code. When the certificate was rejected, the error should also give the verification reason and its code.

Today `dial` has a single `fail` lambda that wraps an `error_code` into `WebsocketError::connect_failed(protocol_error_text(ec))`. It is used for three failure points: the resolver, `async_connect`, and the TLS `async_handshake`. The message comes only from `protocol_error_text`, which probably maps codes to a fixed vocabulary. So a DNS failure, a refused connection and a bad certificate all look nearly the same to the caller, and the host and port are lost.

I'll keep the primary message exactly as it is, since callers or tests may match on it. The extra context goes into the `note` field of `WebsocketError`. I need to confirm that field exists and is a `std::string`. If it doesn't exist, it needs adding wherever `WebsocketError` is defined, and ideally it should be included when the error is formatted. `fail` gains an optional note parameter that defaults to empty, so existing call sites keep compiling.

For resolve and connect, a small `os_cause` helper builds the text. It holds the verb ("resolving", "connecting to"), `req.host:req.port`, `ec.message()`, the category name and the numeric value. Including the category matters because the same value means different things for system, netdb and addrinfo errors. For the handshake, the error_code from OpenSSL is usually opaque, so I ask `SSL_get_verify_result(ssl)`. If it isn't `X509_V_OK`, I add `X509_verify_cert_error_string` and the numeric code to the note. If verification passed and the handshake failed for some other reason, such as a protocol mismatch or a peer reset, the note stays empty rather than claiming a certificate problem. This relies on `ssl` still being in scope at that point; it is already used for the host/IP verification setup just before.

Tests should check three things. An unresolvable host gives a note mentioning "resolving" and the host:port. A closed port gives a "connecting to" note with the OS message. A server with a self-signed or mismatched certificate gives a note naming certificate verification and the X509 code. In every case the main `connect_failed` text should be unchanged. A handshake failure with a valid certificate should leave the note empty.